The standard Newick reader keeps one frame per open parenthesis, and a ladder-shaped tree can make millions of them. Today each frame and its fold of children go through the generic node handle and carry a compact-store argument that this reader always passes as null. It only ever builds ordinary model nodes. This makes the frames probably heavier than they need to be, and it blurs who owns what. I want these frames to hold plain model nodes and nothing more. Trees read, unrooted-root support mending and cleanup of abandoned readings must stay exactly as they are.

Right now `ChildFold` holds two `NodeRef`s, and `OpenNode` holds a `NodeRef` plus a fold. `add`, `release` and `release_frames` all take a `CompactStore*`. They go through `make_read_node` and `release_read_node`, which pick between a store-made node and `new Phylogeny_Node()`. Yet `StandardReader::after_node` calls `children.add(done, nullptr)`: this reader never hands over a store. The comment on `ChildFold` already says the fold should be small because ladders keep one per level. Holding handles instead of raw pointers, and threading an always-null store through every call, works against that. It also hides plain `new`/`delete` ownership behind a helper that does nothing for compact trees.

I will make the frame types speak `Phylogeny_Node*` directly. `add` will allocate the fold node with `new` and link through `ModelRef` wrappers, so `link_children` keeps its single templated form. `close` will wrap the same way, and `release` will simply `delete` both slots. The null checks go away because deleting a null pointer is harmless, and the same goes for `f.node` in `release_frames`. `keep` becomes a `const Phylogeny_Node*`. I could instead keep `NodeRef` and just drop the store argument. But then the frames would still be handles rather than two plain pointers, and the reader would still need `.get()` calls everywhere.

`make_read_node` is still wanted by the code that reads into a compact store, so it moves next to `name_leaf` as an ordinary, non-inline function. `release_read_node` has no remaining purpose and goes. In `StandardReader::close_node`, the root mending becomes direct field access: `f.node->left->support = f.node->right->support`. `loose_`, `commented_` and `read_label_and_length` then take `f.node` without unwrapping. I still need to check every other user of `ChildFold`, `OpenNode` and `release_frames`. If any of them passes a real store, it cannot use these types any more and needs its own frames. The `<algorithm>` include in the reader's source looks unused and can go too.

Tests should pin down a few things. A deep ladder should read into the same tree as before. A root with three or more children should have its left fold take the right child's support. A parenthesised node with a single child should still behave as it does now. An abandoned reading, whether from a mid-text error or from text ending inside parentheses, should free every node it made with nothing leaked under a leak checker, while the `keep` node is left alive for its owner.